A render today can only measure loudness, and only inline, through two fixed meters on the render thread. We want the render to report what the processor's gains did over time, as a timeline of path and band gains aligned to output positions. We also want measuring to be optional and to be able to run off the render thread, so batch renders with spare CPU cores do not slow down.

The render loop reads each input block and feeds the samples to `options.inputMeter` when there are any. It runs the processor, works out which part of the output survives the latency drop, and feeds that to `options.outputMeter` only when `keepTo > keepFrom`. The two meters are concrete loudness analysers, so the loop is tied to one kind of measurement on one thread. It never sees the processor's gains, which a timeline needs.

I am replacing both meters with a single `RenderObserver` pointer. It is called for every block, not just the ones that have samples. Its `inputRead` gets the buffer and `numInputSamples`, which can be zero in the blocks that only flush latency. Its `outputKept` gets the processed block, the kept offset and count, `session.readGains()`, and the output position `blockStart + numSamples - latency`. That position is negative while the output is still ahead of the file. Calling it even when count is zero matters: the gains keep changing during the latency blocks, and a timeline wants every gain snapshot. So I compute `count` clamped at zero and use offset 0 when nothing is kept. The read and write failures still return early, before `inputRead` and `outputKept` respectively are called.

Elsewhere, `RenderLoopOptions` drops the meter pointers, and the batch renderer picks inline or threaded measuring. A test should pin down three things. The observer gets one `inputRead` and one `outputKept` per block, including the trailing flush blocks. Counts summed across blocks equal the input length on both sides. `gainsAtSample` equals the block end minus latency.